The test suite builds ZBXD frames by hand in several places. The fake trapper has its own builder, but it only produces well-formed frames. The sender tests repeat the "ZBXD\x01" + u32le length + u32le reserved + payload concatenation inline with a private u32le helper. Listening sockets on 127.0.0.1 are also set up by hand in more than one spot. I want one frame builder that can also produce malformed headers (odd flags, a wrong length, a nonzero reserved field), and shared socket setup. That way the tests stay consistent and can probe bad replies.

Right now Reply::framed takes a payload and glues on "ZBXD", a fixed 0x01 flags byte, the payload length and a zero reserved word. The sender tests don't use it for expected requests. They rebuild the same bytes inline with their own u32le, so the same layout lives in two places. Reply::framed also can't express a frame whose header lies, which is exactly what a test of reply parsing needs. I'll give framed a Header with flags defaulting to 0x01, an optional length that falls back to the payload size, and reserved defaulting to 0. I'll keep a one-argument overload so existing callers stay unchanged. The payload becomes a string_view. The sender tests then compare against Reply::framed(body).bytes(), and the local u32le goes away.

The FakeTrapper constructor does socket/bind/listen/getsockname itself, and the sender tests have a similar closed_port helper. I'd rather call a shared listen_on("127.0.0.1", port) from a support sockets header that fills in the port. Since it runs in the member initializer list and writes m_port, m_port must be declared before m_listener, or it gets zero-initialized after being set. I'll reorder the members in the header and note why. closed_port goes away from the sender tests, and whatever replaces it in the sockets header still needs a look.

The tests should pin down that a default framed frame matches what the sender emits, including a body longer than 255 bytes, where the length needs more than one byte. Later tests can use the Header overrides for mismatched lengths or flags.